When the batch tool is asked to draw a picture (curves or column), it first starts Qt's GUI application, and only after that reads and computes the column. Both steps are slow, so the run takes longer than it needs to. Starting the GUI should overlap with reading and computing, and the report and picture bytes must stay exactly as they are now.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates either a QGuiApplication, when pide_imagenes says a picture is wanted, or a QCoreApplication, and only after that calls ejecuta_lote. There each file is read with lee_archivo, loaded into a fresh Store and computed with tevarro, one step after another. The GUI startup gets paid before any computing begins. My plan is to keep the core application for runs without pictures and to hand ejecuta_lote a callback. The callback builds the QGuiApplication and forces font loading through a QFontMetrics height query, so the fonts are not looked up at the first caption. Qt objects have to be created on the main thread, so the callback runs on the calling thread. A worker thread computes the single column meanwhile, and the result is moved into the usual loop.

The computing has to be pulled out into a helper that keeps the Store alive along with the reading and the result. Error paths such as a failed read or a failed computation should still be reported in the loop, unchanged. The callback gets a default of empty so other callers keep working. The header comment needs to say that the callback runs on this thread. A test should run the real program and the in-process path with no threads and compare stdout, the PNG bytes and the SVG bytes.